The benchmark ratio report marks targets as met or not met from wall-time ratios. On a busy machine, for example with compiles running beside the benchmark, wall time gets inflated unevenly, so a target can show "NOT met" when nothing regressed. Targets should be judged on a measure that outside load barely affects, and the report should state which time the verdict uses.

Right now PrintRatios works out two ratios of medians for each TRatio whose benchmarks all ran: wall from the summed wall times and cpu from the summed CPU times. It prints both, but when Target is positive it compares only wall against the target. Wall time counts every moment another process holds the CPU, so under load the numerator and denominator benchmarks are slowed by different amounts and the verdict flips at random. CPU time counts only the process's own work, so it holds steady under that kind of load. On a quiet machine the two agree, which means changing the basis should not change verdicts there.

The fix is to compare cpu instead of wall in the "met" / "NOT met" check. I keep printing both numbers in the same order so the output format stays familiar, and only extend the header to say that targets use CPU time. The file's top comment should also explain why the verdict uses CPU time. Ratios whose benchmarks did not run are still skipped because Sum fails for them. A test should check that the verdict follows the CPU ratio when the wall and CPU ratios fall on opposite sides of the target.